Each source file currently defines its own Qt logging category privately, so other files in the same component cannot log under that category. Settings, printer options, device model, print presets and CUPS support should each expose one shared category that any file in the component can use. Existing category names must keep working with logging rules.

Right now the settings main file defines lcSettings ("vh.settings") with Q_LOGGING_CATEGORY at file scope. The printer options file does the same for lcPrinter, and the device model, presets and CUPS support files do it for their own categories. A category defined this way can be reached from another translation unit only through a matching Q_DECLARE_LOGGING_CATEGORY. Defining it a second time elsewhere would probably cause a duplicate symbol. I want one logging header per component that the sources include. The category then has a single definition, and every file in the component shares it. The category strings such as "vh.settings" and "vh.printpresets" must not change, so existing filter rules keep matching.

In startLocalServer, the listen failure is already reported through qDebug with the full server name. I drop the extra qCWarning there rather than keep two messages for the same failure. The new headers need a look: each should declare the category, and exactly one source file should define it. The build should link cleanly, with no duplicate category definitions, and each category should still resolve under its old name.